Several dialogs each carry their own private copies of helpers that create labels, text boxes and buttons. The copies have drifted in small ways, such as alignment, text margins and how colours are applied. This dialog should build its controls the same way as the other forms, so that fixes and look-and-feel stay consistent in one place.

This dialog has its own anonymous-namespace AddLabel and AddButton, and an AddLengthBox that builds a QLineEdit by hand. That box starts with "0", is right-aligned, and gets a Base colour copied from its own palette's Light. The project now has shared AddLabel, AddTextBox, AddButton and SetBackgroundColour, and AddLabel and AddButton have the same (parent, name, caption, QRect) shape. So I can drop the local AddLabel and AddButton and let the existing callers bind to the shared ones unchanged. AddLengthBox stays as a thin wrapper: it calls AddTextBox with the parent palette's Light colour and then sets the text to "0". I keep the wrapper rather than calling AddTextBox at every site because the default text and colour belong together.

The behaviour shifts slightly, and I need to check it. The shared label also sets left/top alignment. The old local one only turned autoFill off, which is a QLabel's default anyway. The shared button keeps autoDefault and default off, so Enter in a box still won't press a button. The text box now zeroes its text margins, fills its Window colour too, and takes Light from the parent rather than the box. These are probably the same colour, but they are worth a look. This file also has to see the shared declarations. A test should pin the boxes' initial "0", their right alignment, their background colour, and that no button is the default.